Video in the GStreamer engine can only be shown by drawing into an X window, so any test of what a picture box actually shows needs an X server. Without a display it quietly falls back to a fake sink. A video opened into a picture box should be shown in that box through the runtime's own picture boxes, including the headless runtime. That lets us check that, when the cue timer pauses a video, the box shows exactly the frame the position names and keeps it there. A handle that names no picture box should fail to open with a clear error.

Today, when the open command names a window, the engine connects to the X server with xcb, checks the parent's geometry and creates a child window over its top-left corner for ximagesink to draw into. With no display the window factory returns nullptr and the video goes to a fakesink. The test side follows that design. One test starts Xvfb, creates a window, opens the video into it, pauses after about five frames and counts non-zero bytes against a quarter of the image data. Another sets DISPLAY to a server that does not exist and expects a fakesink. Neither can tell which frame is on screen. That is the thing the cue timer depends on: a lesson halts at a frame and expects that frame to stay visible.

The underlying problem is that the handle an open receives is an X window id, not a picture box. The runtime has no part in it, and in the headless runtime boxes have had hWnd 0. I want the handle to name a picture box of the runtime. The engine is made with the runtime, through an optional argument to MakeGStreamerEngine, and asks it for the box's video output. Frames then go through an appsink that renders each one at its time and hands only rendered frames to the output, never a preroll. The headless output just keeps the last frame, so a test can read it back. I considered two alternatives. Keeping X and reading pixels back still needs a server and still cannot identify the frame. Using a fake sink's last sample shows the frame prerolled after the pause, not the one on screen.

To identify frames I draw a machine-readable code into the test video next to the drawtext number, using filters from a small helper. It sits at row 96 of the 160x120 video, and I move the text up to y=20, probably to keep it clear of the code. The helper reads a frame back and gives -1 for an empty one. The fixture then needs a headless runtime on the real clock, a picture box at 352x288 and an engine made with that runtime. It also needs helpers for the box's output and the number it shows.

The new video test should pin down the states a lesson passes through. Before play, with only a preroll, the box shows nothing (-1). At twenty targets, every third frame from 3 to 60, a poll pauses as soon as PositionFrames reaches the target. After a short sleep the box shows exactly the halted position, and the position has not moved. A poll on a busy machine may oversleep a frame, so I require at least 19 of the 20 halts to land exactly on the target rather than all of them. At the end of the stream the last frame, kVideoFrames - 1, stays shown. The output should have received close to every frame, at least kVideoFrames - 5. Closing the device clears the frame.

The failure cases replace the X ones. A handle 1000 past the box and a handle of -1 must both throw DeviceFailure with "no picture box with handle N" in the description. An engine made without a runtime knows no handle at all, so opening into a real box's handle also fails with DeviceFailure. The display-less fakesink test goes away, since no display is involved any more.

Other pieces move with this. The runtime has to number boxes from 1 in creation order and expose their video outputs, and its picture tests must no longer expect hWnd 0. The engine source drops xcb and the video overlay in favour of appsink. The figures program measures its halts through a picture box in the same way.